A settings file that contains a NUL byte is currently rejected by loadIni as unreadable, even when the text before the NUL is a valid settings file. I want such a file to load, using only the text up to the first NUL. That should match what the program's own reader takes from the file, so a save does not keep changing what gets read.

Right now loadIni reads the whole file into a string. It returns IniLoad::Unreadable if the stream went bad or if the data contains any '\0'. The old comment justifies this by saying a NUL cuts the reader's lines short, so the file is no settings file and is never rewritten. But the reader stops at a NUL in the middle of a line and then carries on after it. That means what it sees can change from one save to the next. Rejecting the whole file doesn't address that. It just leaves settings unusable that the reader itself partly accepts. A stable rule is better: the text ends at the first NUL.

So I keep the in.bad() check as its own test, then truncate data at the first NUL before markDamagedHeaders and LoadData. I use truncation rather than stripping NULs or splitting at them. Stripping would join pieces of a line into values that never existed. Truncation gives one well-defined prefix. A NUL at position 0 leaves empty data, which should probably just load as an empty ini.

The test in SettingsLineEndsAndNulBytes needs updating. A file with "user=a", then a NUL, then more lines and a later [X] section should load. user should read back as "a", and X/y should be absent. Its comment changes to match.